When a question's dialog closes without anyone answering it (the program ends on a signal or logout while it is open, or nobody can answer), the save-changes question can come back as « Ne pas enregistrer » and silently discard work. An unanswered question should always give the answer Escape gives, never a destructive one. The save panel also mishandles a typed name: « saved.plm » with the map type still selected in the list is not saved as a work document. Finally, unattended error reports should name the document they concern, and refusals shown only in a window's status line should still be reported once nobody can see them.

Today, when a message box ends without a clicked button, the index helper falls back to the last button. For the save question, whose buttons are Enregistrer, Annuler and Ne pas enregistrer, the last one is the destructive choice. So a question whose event loop is ended under it, by the program's own loop ending, reports "don't save". The box also never gets an explicit escape button, so what Escape does and what an unanswered close does need not agree.

I want one rule for an alert closed without a person's answer, and I'll declare it in the header as unansweredButton. It gives the index of « Annuler » wherever that button stands. With no « Annuler », it gives 0 when there is one button or none, and buttons.size(), an index past the end, when there are several. I won't reorder the buttons to put Annuler last, because the order carries meaning for the default button and the layout. makeBox sets the escape button to that index, and buttons.value() yields null past the end, so a box with several buttons and no Annuler gets no escape button. indexOf returns the same rule when clickedButton is missing, for both the blocking alert and the sheet completion. The unattended path should probably use this rule too, so all three ways of leaving a question agree. I still need to check that.

For the save panel, the current code takes the type from the selected name filter and appends that type's extension whenever the suffix doesn't match. A name typed as .plm while .plmmap is listed becomes "saved.plm.plmmap". The rule I want is in savedAs. A suffix that belongs to one of the offered types picks that type. Any other name takes the selected type, or request.selectedType when none is selected, with its extension added. runSavePanel applies savedAs to the answer, so installed hooks go through the same path.

Unattended reports should name the document, so I'm adding a scoped UnattendedSubject that stores the previous subject and restores it when it goes away, which lets these scopes nest. I'm also adding reportUnseen for status-line refusals. The tests should cover each alert shape (the save question, a single button, several buttons without Annuler) under each way of ending: the loop ended, Escape pressed, and nobody there. The map document test should check that a typed .plm name becomes a work file even when the list still shows .plmmap.